Several source and test files do not match the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring members are not aligned, and some wrapped calls and conditions break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn in every later change. I want the code brought into line with the formatter's output so future diffs show only real edits, with no change in behaviour.

In the ParseGedLine test that compares the quick parsers with ParseGedLineSlowly, the `pieces` table is packed onto three long lines. The braced list in the range-for header, which holds ParseGedLine(line) and ParsePaddedGedLine on a prefix of `padded`, is wider than the column limit. Other files have similar drift. The member comments in GedLineParts, GedLine and LineReader are not aligned. The SSE condition in NarrowAsciiLine and the RawTail signature are wrapped differently from the formatter's choice. Several ASSERT_TRUE(s.LoadText(...)) and ReadRun(Ged(...)) calls are broken in non-canonical places. One comment above the ReferenceNumbering test also runs past the limit, and I rewrap that one so it fits.

I take clang-format's output as it comes rather than hand-tuning the layout. That way a second formatter run is a no-op. The `pieces` array ends up one element per line, which is longer but what the tool settles on. I could wrap it in `// clang-format off` like the block in the ReferenceNumbering test, but that is meant for tables whose layout carries meaning, and this list of fragments has none. Reformatting must not touch token content. The escaped string literals (the UTF-8 umlaut bytes, `\x1A`, `\r`), the random seed 11, the 20000 rounds and the padding characters all stay byte-identical. No new test is needed: the existing tests should pass unchanged, and re-running the formatter should report no differences.